Both command-line programs report an unknown option with the same message, which names the option as it was written and tells the user to put -- before a file name that starts with a dash. Today each program carries its own copy of that logic, so the two can drift apart. The wording and behaviour should come from one place so both always say the same thing.

In this file, parse() falls back to a local unknownOption helper when QCommandLineParser::parse fails and reports unknown option names. The helper walks the arguments after the program path and stops at the first "--". For each argument it compares the part before any "=" with the single-dash and double-dash forms of the name. When one matches, it quotes that argument as written, then appends the hint about "--". The other program's parseCommandLine has an identical copy in its own anonymous namespace. That duplication is the real problem: a fix or rewording in one would silently miss the other.

I'll move the helper into the FileName namespace, which already holds shared argument handling such as arguments(). Both callers will use FileName::unknownOption, and this file includes filename.h. A new standalone header just for one function would be heavier than it's worth.

The logic moves unchanged, so the "--" cutoff and the "=" split stay exactly as they are. A test should still pin down that "--name=value" is quoted in full. It should also check that an option appearing after "--" falls back to "-name".